The print module and its tests are laid out inconsistently with the rest of the code. Functions, test bodies and member definitions put the opening brace on its own line. Short one-statement functions span four lines. Long initialiser lists and ternaries are wrapped by hand, and their alignment drifts. The goal is for these sources to follow one house style: braces on the same line, trivial bodies on one line, and wrapping that the formatter decides. That keeps reviews about behaviour rather than whitespace. Nothing about what the code does should change.

The recording canvas, the recording job, the Qt printer wrapper and their tests all open function and test bodies with a brace on the next line. Bodies like takePages, the fillRect overloads, drawLine and textHeight each use four lines for a single return or call. In the printer, the continuation of the ternary in orientation() is one column off from the line above it. This drift is probably what happens with hand formatting. I want the formatter to own layout, with attached braces and short functions allowed on one line where they fit the column limit.

In this test file the work is purely mechanical. The opAt helper, the TEST bodies for RecordingCanvas and RecordingJob, and the deliver override in the refusing job all get their opening brace moved up. No statement, expectation or name changes. I am running the formatter rather than editing by hand, so that sibling files stay consistent. I am not also using the pass to rename anything or to tidy test logic, because a mixed change would hide real edits among whitespace. The same pass reflows the initialiser of the EmployeeSheet test and the Case list in the entry-type list test, one element per line or rewrapped after the colon. That is still only layout.

The edge to watch is that one-line bodies must not be produced where they exceed the column limit. Where they would, textWidth and the drawText overloads keep multi-line bodies with an attached brace. No new tests are needed. The existing suite building and passing unchanged is the check that behaviour is untouched. The formatter configuration should be committed alongside, so that later edits stay in this style.